The CUDA backend's batch driver tests have three gaps. Parameterized test output prints case structs as raw bytes, so a failing case can't be identified by name. The cross-thread cancellation test can hang forever: the canceller thread spins with no limit while it waits for the first pipeline call. Nothing tests a real model file loaded through the flat C interface. Such a test should show that a range refusal reaches the caller with its message, and that a valid batch stops at the first device stage not yet available without writing results.

Right now the parameterized suites in this file, ValidationCase and RangeCase, have no printer. When one of those cases fails, gtest falls back to dumping the struct's bytes, which tells a reader nothing. Every case struct already carries a name field. A PrintTo overload next to each struct, writing c.name to the ostream, fixes the output and touches neither the cases nor the assertions. That needs the <ostream> include. I'm making the same small addition to the sibling test files' case structs so every suite reads alike. For MissingArrayCase the field to print is array, not name.

CancelledFromAnotherThreadBetweenStructures has a wait on each side. The pipeline hook already has a 30 second deadline while it waits for cancel_, but that deadline is local to the hook. The canceller thread spins on pipeline_record().calls < 1 with no bound at all. If the driver never reaches the pipeline, perhaps because it refuses the batch early, the canceller never exits, join never returns, and the whole test binary hangs instead of reporting a failure. I could add a second, separate deadline to the canceller. Instead I'm hoisting the single deadline to the top of the test and having both loops check it. That way the total time is capped once, not per side. On timeout the canceller still sets the flag and exits, and the test's own expectations then report what went wrong.

The missing coverage is the whole road through the flat interface. The existing tests call evaluate_structure_batch on a hand-built BatchDriverModel with a fake pipeline. Nothing checks that qrvl_load_model("cuda", …) followed by qrvl_find_force_batch reaches the same driver, with replication allowed, and passes statuses and messages back to the caller. The new test first asserts that qrvl_register_cuda_engine() returns 1. It then writes a default ModelShape to a temporary file through the model-file-writer support header, loads it, and asserts QRVL_STATUS_OK, printing qrvl_last_error_message() on failure. That needs cuda_engine.hpp and the support header included.

For the batch I'm using BatchArrays::consecutive with counts {2, 2} and a thin cell of 3.0, so replication would run first. For the refusal I set counts to {3, 2} with offsets {0, 2}, so the first structure's range runs into the second. That should come back as QRVL_STATUS_RUNTIME_ERROR with the exact text "overlapping structure atom ranges". After restoring counts to {2, 2} and rebuilding the view, the call should return QRVL_STATUS_UNSUPPORTED with "CUDA radial force stage is not available yet". The default model probably has no spin or charge terms, so the radial stage is the first gap it meets. I should confirm that against the protocol the writer produces.

The important edge case is that neither failure may write results. Every entry in r.energy must still equal ResultArrays::kUntouched after both calls. That pins down that range checks and the unsupported-stage stop both happen before any copy-back. The model is freed at the end. Because the ASSERTs leave early on failure, a failed load leaks nothing, since model stays null.

The remaining edits are cosmetic: the BatchDriverModel brace initializers in the fixture and in the CUDA engine get re-aligned. On a host without a GPU, the timed pipeline test in another file now guards its descriptor_ann_ms check with cuda_device_present(), because CUDA events don't record without a device.